Filling a row table from a large delimited text is slower than it should be. Every record passes through the general reader, each field is copied out and then handed to the table again, and the table grows one step at a time as rows come in. Filling should be noticeably faster on large inputs. The rows kept, their record numbers, their cells, the drop verdicts and the callbacks must stay exactly as they are now. A text that is refused partway through must still not be read in full for that refusal.

Today FillRowTable drives a TCSVReader over the text one record at a time. For each record, RecordNormalizer::Check asks the reader for its field count, its span and whether it is quoted, and for quoted records it asks for each field's view. For a kept record the loop calls BeginRow and then AddCell once per stored column, using FieldView with a scratch string. AddCell then works out again whether the cell is a slice of the viewed text. The table is never sized ahead; the existing comment says why: counting first would read a text that may be refused after a part of it once more in full.

So each record costs three things: the reader's own bookkeeping, a second pass by the table over every field, and repeated growth of the row and cell arrays. Ignore entries are also searched in every non-empty record, even when the record cannot hold the bytes that an entry needs. My plan is to read records with a RecordScanner that follows the reader's rules and hands each field as a start and end offset to a sink. For unquoted records the sink is the table's own SliceSink, so the cells are written straight into place. KeepSlices then commits them only if the record is kept, and a dropped record leaves nothing behind.

For sizing I do not count the whole text up front. I count room for the first kRowsCountedAhead records, 200,001, one more than the order lines a conversion takes. That way a text whose rows would all become lines is refused before its table outgrows the room. Only when RowCount reaches the counted rows, and the counted end is short of the text's size, do I count the rest to the end and reserve again. A RareEntryBytes filter built from the text and the entries lets the normalizer skip the entry search for records that cannot match.

Quoted records cannot be slices, because their values lose the quotes. I read such a record a second time into FieldSlots, build a RecordFields from it and check it through the normal Check. Its cells go through BeginRow and AddCell as before. Check itself has to work from a RecordFields instead of the reader, so CheckRecord needs reader.Record(), and the reader has to provide that. I split out CheckUnquoted, Find, Trimmed and a static HasContent, and the delimiter now lives in the normalizer. RowTable gains Reserve, OpenSlices, KeepSlices and ThrowTooLarge / ThrowNotOpened.

Edge cases to keep in mind. An empty line has no fields, so cells.Fields() is zero and the verdict is NoFields. A NUL or an unclosed quote ends the data as EndOfData, with no record for it. A CR followed by the end of the data is LastLine, which is checked like any other record and then stops the loop. A lone CR starts the next line at once. Fields beyond the column count land in the sink's spare place, and KeepSlices keeps only min(fields, columns). Cell lengths are capped at kMaxCellLength, matching what AddCell gives. Record numbers stay 1-based and count dropped records too. on_dropped and on_row fire as before.

Tests should compare FillRowTable against reader-based CheckRecord results and the old cell contents. They should cover quoted fields holding delimiters and line breaks, blank-only and control-only records, entries made of blanks only, entries spanning fields, records wider than the columns, over-long cells, CR, CRLF and lone CR endings, a NUL mid-text, and an unclosed quote. One case should have more rows than the counted-ahead limit so the second reservation runs.